Corvane has no way to open a window that only reads the session history and the preferences. When another Corvane records into the same data directory, the two can overwrite each other's files. Users want a --read-only option that never writes either file. Separately, a replay --speed so slow that one tick would outlast what a timer can wait should be refused up front, not misbehave. A --sysfs-root naming a missing directory should also be refused.

Right now CommandLine carries the record, data and sysfs paths, the speed, and the mode. Nothing tells PowerMonitor to keep its hands off the history and the preferences. I'll add a readOnly flag, set from the parser's "read-only" option, and pass it on to MonitorOptions::readOnly. The store and the settings code then decide what "read only" means; that side still needs a look. The replay tick delay is probably worked out wherever the timer is armed, from 1000 / speed. I'd rather keep that arithmetic in one place, so CommandLine gets a tickDelayMs() that returns 0 when speed is not above zero, including NaN. Otherwise it returns the rounded delay, capped at the largest int.

The parser then rejects any speed whose delay would go past that cap, so the clamp inside tickDelayMs() is only a backstop. It also rejects a --sysfs-root that is not a directory, and the error names the path. The existing test used "/tmp/sys", so it moves to the fixtures directory. Tests should check that readOnly is set when the option is given and clear otherwise. They should pin the delays: 0 for speed 0, 250 for speed 4, 1000000000 for 1e-6. They should also check that 1e-7 and a missing sysfs root are usage errors.